Faults that are never read still cost memory. Each one allocates a full set of property slots, one per property of its entity. A long fetched list can hold thousands of rows that nobody opens, and each row carries that full allocation. Every object, including one that is only a fault, should hold no slot storage until something actually reads or writes one of its properties. Code that walks an object's slots for bookkeeping, such as releasing unused objects, must not itself force the storage into existence. Behaviour for objects that are read or changed must stay exactly as it is.

Today many places index `m_values` directly and assume it is already sized to the entity's property count. That holds in the context's prefetch, in `releaseUnusedObjects`, in `loadToManyOfOwners`, and across `ManagedObject`, `ObjectGraph` and the query executor. The fixed sizing is what makes every never-read fault pay for all of its slots. I want `m_values` to start empty and be sized lazily. So every read or write of a slot goes through `propertySlots()`, a const accessor that resizes the vector to `propertyCount()` on first use when an entity is set. `m_values` therefore has to be mutable. In this file that covers prefetch's to-one read, the to-many clearing loop, and both validity checks in `loadToManyOfOwners`. Those callers really need the slots, so creating them there is correct.

The marking walk in `releaseUnusedObjects` is the one place that must not go through the accessor. It runs over every kept object, and calling `propertySlots()` there would size each untouched fault's slots during cleanup, which is the exact cost being removed. Instead I bound the loop by `m_values.size()`. An empty vector means the loop does nothing, which is correct because a fault with no slots references no other object. A vector already sized behaves as before, since its size equals the property count. I leave a comment so nobody "tidies" this into the accessor later. The same reasoning probably applies to any other traversal that only inspects slots, and those still need a look.

A test should fetch many rows, touch none of them, and check that their slot storage stays empty, including after `releaseUnusedObjects`. It should also check that objects reached through a read to-one relationship are still kept alive. Separately it should confirm that reads, writes, `committedValuesForKeys` and `changedValues` on a fresh fault behave as they did before.